When the installer closes running programs to replace files that are in use, those programs stay closed after the install finishes. The final page should let the user restart them. The installed application should not be launched twice when "run application" is also ticked.

Right now the final page of TFormInstall only offers CheckExecute, which starts the installed application. Programs the installer closed along the way, which it keeps in closedPrograms_, are never brought back. Users lose whatever was running, such as an editor or a tray app, and have to restart it by hand. I want a CheckRestart box that ShowFinalPage shows only when closedPrograms_ is not empty, so there is no meaningless option when nothing was closed. On Next from the final page, each closed program is started with StartWithUsersRights, so it does not inherit elevation.

The edge case is overlap. If CheckExecute is ticked and one of the closed programs is the installed application itself, I skip it so it starts once. The path comparison must ignore case because Windows paths do. That needs EqualIgnoringCase, probably from WideText_win.h. A test should confirm that the box is hidden when nothing was closed and that no program is started twice.